The terminal emulator we feed program output into (libvterm 0.1.4) misbehaves on two kinds of control sequence that child output can contain. A repeat ("CSI n b") sent before any character has been printed makes it loop for ever. A control sequence with more than 16 arguments makes it write past its argument array, and the damage shows when the terminal is freed. Both were found by the fuzz harness. The output filter should keep these sequences from reaching libvterm in those forms. Everything else must still pass unchanged and in order, however the stream is split into writes.

Today StatusRequestFilter only cares about device control strings. In the kEscape state, an ESC followed by 'P' starts holding a string. Any byte that ends the escape sequence drops us back to kText with the held bytes passed on, and other bytes leave us in kEscape. An "ESC [" therefore goes straight back to text, and everything in the control sequence after it flows through untouched. That is how a bare REP and an overlong argument list both reach libvterm.

I'll add a kCsi state, entered on '[' from kEscape after flushing the held ESC. In kCsi, parameters, intermediates and controls pass on as they come. A final byte in 0x40–0x7E ends the sequence. If that final byte is 'b', I send CAN in its place, so the repeat is cancelled unperformed. Doing this in every case is simpler than tracking whether a character has been printed, and the comment says a safe repeat would need one. I count ';' and ':' in separators_. At separator number kMostSeparators + 1, i.e. the 16th, I emit CAN and switch to kCsiDrop. That state swallows the rest of the sequence but still passes C0 controls, since libvterm carries those out mid-sequence. An ESC in either CSI state restarts kEscape, and CAN or SUB pass through and return to text. Because all of this is state, splits across writes work without holding anything back.

The header comment and State enum need updating, plus the new separators_ member. Tests should cover a repeat before any character, after an intermediate, and after a character with the sequence split across writes. They should also check sequences with many ';' and ':' separators, ensuring the surrounding text survives.